When the viewer picks a display platform for itself at startup, that choice stays in its environment and is inherited by every program the viewer launches. Those programs should see the person's own environment, not a platform setting the viewer injected only for its own use.

Right now chooseSessionPlatform asks sessionPlatform for a value built from the current platform variable, XDG_SESSION_TYPE and WAYLAND_DISPLAY, and writes it into the environment with qputenv when it isn't empty. Qt only reads that variable while constructing the application object, but the value stays in the process environment for the rest of the run. So anything started afterwards inherits a platform the person never chose. I'll have chooseSessionPlatform return whether it set the variable, and add forgetSessionPlatform, which unsets it. The caller should call the cleanup only once the application object exists, and only when the return value was true.

The edge case that matters is a person who set the variable themselves. If sessionPlatform returns empty, the function returns false and writes nothing, so a caller that checks the result leaves the person's value alone. I still need to look at what sessionPlatform returns when a value is already set, and whether it can ever return one that differs from the person's. If it can, unsetting it would lose their setting, so the gating needs care. The startup code has to be updated to capture the result and call the cleanup after construction. A test should check three things: the return value matches whether the variable was written, the variable is absent after the cleanup, and a person's own value survives when nothing was chosen.